A --min-run value below 2 is rejected by the command line as a CLI parse error with its own message. Every other front end reports it as the engine's runtime error when the run starts. The command line should report it the same way, so a bad N fails identically everywhere.

Right now AddMinRun's option callback parses N as a decimal number. Out-of-range text saturates to LLONG_MIN or LLONG_MAX. The callback then calls check_min_run on min_run_from(value) with OptionStyle::Command. It catches the RuntimeError and rethrows it as a CLI::ValidationError, appending "N is a decimal number of 2 or more". So a value that is out of range surfaces as a parse failure, not as the engine's error, and its message and exit behaviour probably differ from the other front ends. I will drop that check from the parser. The parser keeps only the syntax errors: empty text, trailing junk, and anything from_chars rejects. It then stores min_run_from(value). The range check moves into Run, guarded by Command::Group, so it fires when the run starts. Run is probably the only place the group command actually uses minRun.

The Calc-side MinRunOf currently passes OptionStyle::Command to check_min_run. It should pass OptionStyle::Calc, so its wording matches its own style instead of borrowing the CLI one. I also update the comment on AddMinRun. Tests should pin down a few cases. "--min-run 1" and "--min-run -5" should yield the runtime error from Run, not a CLI validation error. Huge values must still saturate through min_run_from. "010" must still read as ten. Commands other than group must not trip the check.